Scrolling a long page in the block editor stutters, and a big jump (dragging the scrollbar, or going to the end of a page) freezes the editor for a moment. Before the new position is painted, every row for a wide band above and below the screen gets built and measured, and every row left behind gets torn down, all in one go. Typing or scrolling that arrives meanwhile has to wait. Rows on screen should appear at once, and the rest of the work should happen without holding up input. The editor should feel immediate on long pages.

Today layoutRows does all of it in one pass. For up to three rounds it takes the range from kMargin above the screen to kMargin below it. Every row in that range without a BlockItem gets one through makeRow, which always constructs a new BlockItem and a new view through makeBlockView. Each unmeasured row is then measured. After that, every row outside twice the margin is released with deleteLater, unless it holds focus or is being dragged. On a jump almost nothing near the new position exists yet, so the whole margin is built from scratch, and everything near the old position is destroyed in the same turn. That cost sits between the input event and the next paint.

I want to split the work by urgency. The rows actually on screen are built unconditionally. The margin is built in a separate helper, makeRows, that walks from the screen edge outward. It checks a clock before each new row and stops when a deadline passes. On the synchronous call I give it a deadline of zero, so it only measures margin rows that already exist and never constructs new ones. On an idle call it gets kIdleBudgetMs. I fill below the screen first, since reading goes that way, then above. Releasing far rows moves to idle turns only. Whenever margin rows remain unbuilt, or far rows remain unreleased, a single-shot zero-interval timer, m_fill, runs placeRows(true) again. The work continues in slices between events.

Deferring the work is not enough on its own, because constructing views is the expensive part. So I pool released rows instead of deleting them. They are keyed by what makes a view's structure differ: type, checked state and emoji. The pool holds at most kSpareRows across all keys, about what one jump discards. makeRow reuses a spare when the key matches. That needs BlockItem::rebind for the id and BlockView::rebind for the document and callbacks. To make that possible, I pull the callback construction out of updateRow into callbacksFor. A reused row keeps its old height, so I invalidate its measure. Then updateRow finds nothing to remake, because the key matched. I exclude code blocks, whose view holds onto its document for the copy button, and dividers, which have nothing to rebind. I also never pool a row that held focus.

Pooling raises lifetime problems. The spares were styled with the old palette, so applyTheme drops them all. handleBackspaceOnEmpty deletes a block's document, and a spare row's field might still point at it. I scan the pool for any field on that document and delete those rows with it. The synchronous pass can now leave the margin unmeasured, so row totals rely on guesses a little longer. The anchor logic, which keeps the top row fixed on screen, should absorb the later corrections. Every caller of layoutRows needs to move to placeRows, and the header needs the new members.

I prefer a time budget to a fixed row count because row cost varies widely, from a short paragraph to a long wrapped one. A clock bounds the latency directly. I keep the pool's limit as a count, because it bounds memory, not time.

A test should jump to the end of a long page and check that the visible rows exist right away, while the margin does not. After the event loop drains, the margin should be complete and the far rows should be gone or pooled. It should check that a reused row shows the new block's text and that its callbacks report the new id. It should also check that the pool never exceeds its cap, that a theme change empties it, and that deleting an empty block whose document sits in a spare row leaves no row pointing at it.